The three answer-status icons (the neutral one, the correct tick and the wrong cross) are each built by a near-identical block of code. Each block paints the gradient disc, opens a painter on it, turns on antialiasing, draws its mark and hands the image back. Only the colours and the mark really differ, so the repeated setup hides what makes each icon distinct and invites drift if one copy is edited. The images should look exactly as they do now and still be built once and cached. The code should state only what is particular to each icon.

Right now OdpIcon, OdpIconOK and OdpIconWrong each set up a function-local static QImage through an immediately invoked lambda. Each lambda calls disc() with a top and bottom colour, creates a QPainter on the result and sets QPainter::Antialiasing. Then it draws its mark: a filled blue ellipse, a white rounded tick path, or two white crossing lines. Finally it returns the image. The only real variation is the two disc colours and the drawing calls. Everything else is copied three times, so a reader has to diff the blocks by eye to see what differs. A later tweak, such as a different render hint, would need to be applied three times.

I'll put a helper beside disc() in the anonymous namespace. It takes the two colours and a callable that receives the QPainter. I'll make it a template on the callable rather than taking a std::function: each lambda is captureless and used once, a template avoids type erasure, and it needs no extra include. The helper owns the painter's lifetime. The QPainter is a local that is destroyed as the helper returns, so painting has ended on the image that comes back, just as it does today. Each icon function keeps its function-local static, so the image is still built once on first use. That initialisation is thread-safe under C++11, same as now. Pen, brush and path setup stays inside each mark lambda, so the rendered pixels should not change.

Other parts of the project are being tidied in the same spirit, with duplicated test helpers for describing rows and adding interface texts being consolidated. This file has no callers to update, because the public functions keep their signatures. A useful test would render each of the three icons and check a few pixels: the disc colour near the edge and the mark colour at its centre. That pins down the current output and shows the refactor leaves it unchanged. It could also check that repeated calls return images that share the same data.